When a file is copied over a target, the caller cannot learn what the source file looked like at the moment of copying: its size, times and device/inode. Without that, the caller cannot later tell whether the source changed after it was copied. The copy should be able to report this on request. Callers that do not ask should be unaffected.

Today the `copyReplacing` overload that takes `beforeRename` stats the open source descriptor only to check free space. If `fstat` fails, it silently skips that check and copies anyway, and the stat result goes nowhere else. A caller that wants to detect later changes to the source would have to stat the path separately. That is a second look that may not match the file actually read. Using the descriptor's own stat ties the identity to exactly what was opened. So I am adding an optional out-parameter, `sourceBefore`, that defaults to null so existing callers compile unchanged. The header now has to include the platform filestamp header, where the identity type and a helper that builds one from a `struct stat` probably live.

When `sourceBefore` is requested and `fstat` fails, I fail the copy with a "cannot read" error rather than leave the output unset. Without the parameter, the old lenient behaviour stays. A test should check three things: the identity returned matches the source's size and times before the copy; a null pointer changes nothing; and the documented comment describes the new parameter.